Reclassifying a format does not apply the text-length bounds that other writes now apply, so oversized texts posted with a reclassification can be stored. It should refuse them before writing anything. A format whose stored texts already exceed the bounds should still be reclassifiable when those texts are sent back unchanged.

Right now `reclassify` parses the `core::FormatReclassification`, takes the ext and the format, and goes straight to converting the ext and writing. Nothing checks the length of the format's texts. The application, share and label updates now wait for the database and pass the stored row from `keptRow` into the bounds check, so that stored values pass unchanged. I want reclassify to follow the same rule, so I'll use the shared `requireWithinBounds` for a format from `server/text_bounds.h` rather than write a separate check here. It probably covers the format's text fields and compares each one with its kept counterpart.

The check reads the database, so it has to come after `co_await database_.waitForOpen()`. I'll place it before the ext conversion, which means an oversized text is refused even when the ext is also invalid. If the id matches no stored row, `keptRow` probably returns nothing, and every text is then held to the bound.

Tests should pin down three cases. An over-long new text is refused with 400 and leaves the row unchanged. A stored over-long text sent back as it is passes. An unknown id with an oversized text is refused.